An uninstall log that is opened for reading can't yet be carried out as a whole, so the uninstaller has no single step that takes an opened log and removes everything it lists. A log opened for reading should be executable directly. The log usually lists itself first, so its full contents need to be read before anything is deleted. Carrying it out should report progress for each removal, ask and confirm through the usual message boxes, and run only once. Logs opened for appending, and logs that do not exist, should do nothing.

Today the execute side has ExecuteUninstall, which takes a list of lines and a TUninstallScope, removes what they name, and shows the done text in a message box. TUInstLog only opens a log for reading or appending. Nothing turns an open read-mode log into those lines. I'm giving TUInstLog an Execute method, defined next to ExecuteUninstall so it can reuse it. Each file then includes UC_UnInstall.h.

The catch is ordering. A typical log's first entry is [DelFile] for the log itself. If I parsed and acted line by line from the stream, I would delete the file I am still reading. So Execute reads the full stream into memory first, then resets LogFile so the file is closed before any removal. After that it splits the text on '\n' and strips a trailing '\r'. It keeps an empty final line only when nothing else was read. Resetting LogFile also makes later calls return early, which gives the "carried out once" behaviour with no extra flag. I guard on LogFile existing and Mode() being lmRead, so an append-mode log or a missing file is a no-op. The scope comes from TUninstallScope::ForLog(FileName()), so the same folder rules apply as on other paths.

The test writes a log listing itself, a file, and its folder, plus [UImes 1] and [UImes 2] texts. A recording sink answers idOK. The test checks that the log is closed afterwards, the folder is gone, and progress was reported in log, file, folder order. It checks that exactly two boxes appeared, the first being "Sure ?". A second Execute must add no boxes. An append-mode log and a nonexistent one must also leave the box count unchanged.